Events are reported with wrong paths when a watched file system is mounted in more than one place, is bind-mounted from a subfolder, or is moved to a new mount point. A change under a folder that no user's mount shows should still be noticed instead of getting a made-up path. Reported paths should match what users see through their mounts.

Today `DirectoryTree` keeps each root under the absolute path of one mount point, and `rebaseRoots` rewrites those root names when the file system moves. That ties a whole file system to a single place. A second bind mount, or a mount of a subfolder, gets paths built from the wrong prefix. A remount needs a careful rewrite using `isAtOrBelow`. I want the tree to hold only paths within the file system, with every root being "/". The translator can then map such a path onto whichever user mount shows it. `rebaseRoots` and `isAtOrBelow` go away, and `remounted` makes way for a rescan when a change lands where no mount shows it, run once per mount point until the queue is empty.

One edge case is a path that is already too long. Mapping can swap a long folder prefix for a shorter mount point, and then the "too long" marker would fit after all. So a too-long path has to stay too long: I pad it with filler past `kMaxPathBytes` when it fits. Tests should cover a bind-mounted subfolder, a too-long path that stays too long after mapping, and a single rescan for changes no mount shows.